Reading and saving cabinet text files has gaps that need fixing. A reader should refuse UTF-16 and UTF-32 text, and files with an absurd number of lines. A save should handle links, hard links, read-only files, files changed on disk since they were read, and folders in use. When a save refuses, the user should get a clear message saying why, not a generic failure or a silently replaced file.

Today the message keys here for readers and writers cover a folder that cannot be made, a folder not flushed, a character that cannot be stored, and a line break inside a line. The text file code opens and checks files itself. It has its own descriptor handle and plain-file check, and its own "too large" reason built from fileTooLarge. I am moving that file handling into DiskFile, with a FileRecord of what a read saw, so the save can compare against it. Each new refusal needs a key here with a comment on what it is filled with. wideText and tooManyLines are reasons of cannotOpen, the latter taking the count. cannotWriteLink takes the link, its target and a reason, and linkToNothing takes the missing file. notReadWhole, changedOnDisk, readOnly and notPutBack are reasons of cannotWrite. folderBusy takes the folder. lineBreak stays as it was, only realigned.

Every key needs its text in each language file, which I still have to add and check. The reader refuses a file with more than maxLines lines and reports wide text from a byte-order mark or dense NUL bytes. Tests should pin down both read refusals and each hostile save target: symbolic link, hard link, read-only file, FIFO and other owner. Each should end with the right message and with the file left as the save intends.